After a lossless batch, the notice about further MPF pictures that were left unchanged reads "%d further picture(s)…". The "(s)" hedge looks clumsy in English and can't be translated properly into languages with other plural rules. The message should read correctly for one picture and for many, in every translation.

At the end of LosslessBatch, when FLosslessFurtherImages is above zero, the code shows a single translated string with a "picture(s)" and "were kept as they were" wording and formats the count into it. Since one msgid covers every count, translators cannot choose singular or plural forms. Their languages may also have more than two forms. Other places in the project that use the same "(s)" pattern are moving to _n. So I'll pass singular and plural texts plus FLosslessFurtherImages as the selector, and keep Format with the same argument list.

The singular needs matching grammar, "was kept as it was", not just "picture" without the "s". The count must be both the _n selector and the %d value. Zero never reaches this message because of the guard. The translation catalogs probably need the new plural entries extracted, and the old msgid dropped. A test should check that a count of 1 gives the singular sentence and 2 gives the plural one.